When an app process starts a second log sender and settles left-over notes, it must not look up or strike out the notes of timers that are still alive in this same process and have no saved timer. Today such a live timer could lose its note. Its next log would then send the entry a second time instead of finding the earlier send.

Settling left-over notes is meant for notes that earlier processes left behind. A timer in this process that has no saved timer also leaves a note when its create request is stored but the connection drops before the reply. The settling has to tell that note apart from a stale one. If it treats the note as left over, it calls time_entry.list and may strike the note out. The timer's next log would then create a duplicate entry instead of finding its send. The cause probably lies in how those notes are keyed and matched during settling. The nearby test about "unsaved <pid>-<n>" keys suggests the key has to identify this process's live timers precisely, not just by process id.

The test I want: one sender logs 0.50 against a fault that stores the create and then hangs up, so the outcome is Unknown and one note stays open. A second sender in the same process settles with a saved-timer check that always returns false. It must succeed, leave one open note, and make no further time_entry.list requests. The first sender then logs again, the outcome is Arrived, there is exactly one entry, and only one create is sent.